A top-down BMP whose header stores the most negative height, -2^31, is not handled soundly: the decoder's step that turns the stored height into a row count cannot represent that value. Such a file should be refused before any pixel is decoded, with the usual "pixel data is shorter than its header says" error, like other hostile headers.

In decode_bmp, the height that stbi_info_from_memory reports is folded to a positive number with height < 0 ? -height : height. For -2^31, negating an int overflows, which is undefined behaviour. In practice the value stays negative, and converting it with std::uint64_t(height) for the Footprint passed to check_memory gives a huge bogus row count. The negation also runs before bmp_pixels_missing, so the overflow happens even for a file that would be refused anyway. I plan to widen the value first: take std::abs of it as std::int64_t and store the result as an unsigned 64-bit rows, then use rows for both height fields of the Footprint. Clamping or rejecting negative heights outright would wrongly turn away ordinary top-down files.

Whether bmp_pixels_missing itself copes with -2^31 still needs a look. The test case adds to HostileHeadersAreRefusedBeforeAnyPixel. It takes a 4x4 bmp24 and sets header bytes 22–25 to 00 00 00 80. It should pin down that this file is refused with short_bmp, not some other error.